The Browse button next to the output directory field in Settings does nothing useful today. The desktop directory chooser always reports "cancelled", so users cannot pick a folder and have to type the path by hand. Browse should open the real folder chooser and accept a folder that does not exist yet, even one several levels deep. It should ask whether to create it, create it after Yes, and then save the chosen path in the settings.

In DesktopServices the selectDirectory hook is a stub lambda that ignores its arguments and returns false. In the real application Browse is therefore a no-op. The existing Settings tests only inject fake choosers, for example the one that throws "Unable to create directory", so nothing exercises a real folder dialog. I want to route selectDirectory to the real SelectDirectory, passing the folder, the help context and the owner widget, so the window code that already handles the result stays as it is. The dialog itself, and whatever creates missing directories, live in the select dir dialog code. I'd rather drive that real code than add another fake, and I still need to check it creates missing parents and not just the last level.

For a test, the dialog's modal loop and its confirmation box cannot run headless. So I use scoped hooks that replace exec with a script and replace the question box with a recorder that answers Yes. The test restores the real selectDirectory from DesktopServices, sets a target two levels under the temp dir, and clicks bOutDirBrowse. It then checks that exactly one question was asked, with the text "The specified directory does not exist. Create it?". It also checks that the directory exists with its parent, eOutDir shows the target, the settings file holds "Save=" plus the target and a CRLF, and no exception event was recorded.